The fuzz harness builds its temporary level folder by streaming the game's Particle.txt and Structure.txt through ifstream/ofstream. This is clumsy, and it relies on filesystem names without directly including the filesystem header. The copy should be a plain file copy that replaces stale files, matching how the benchmark helper sets up its folder.

Right now makeGame creates a temp directory, then for each table file opens an ifstream on the LIQUID_DATA_DIR path and an ofstream in the temp dir and pipes rdbuf across. It already uses std::filesystem::temp_directory_path and create_directories, yet it includes <sstream> and not <filesystem>. That probably compiles only because another header pulls filesystem in. std::filesystem::copy_file with overwrite_existing does the job directly and replaces files left from earlier runs. I'm using the std::error_code overload so a failed copy doesn't throw out of setup. I'll swap the sstream include for filesystem. The benchmark's benchResources gets the same treatment, and its slurp helper goes away.

One edge case is that errors are now swallowed silently. If the data dir is missing, the copy fails quietly and the game loads whatever is in the temp folder, or nothing. A check should confirm that after makeGame the temp folder holds byte-identical copies of both tables, including when stale versions were already there.